Creating a media device currently loads and starts the whole playback engine straight away, and the program is linked against it, so every launch pays for loading the engine and the many libraries it pulls in, even when nothing is ever played. The engine should load only when media is first opened, or earlier in the background if the host asks, with volume and display window set beforehand still taking effect. Video must never open a window of its own. The host also needs to know whether open media shows video, and its size.

Today the constructor calls mpv_create, sets the start options, runs mpv_initialize, observes "eof-reached" and installs the wakeup callback, all on the calling thread. Available() just checks handle_. Because the file calls the mpv_* functions directly, the program has to be linked against libmpv, which means loading the engine and everything it depends on at process start. The display window is set later through the "wid" property, and if the caller leaves the video output unset, the engine picks one itself.

The main need is startup cost. I want the library loaded at run time through a table of bound function pointers, and the engine started lazily. The obvious alternative, keeping the start in the constructor but moving the constructor call later, still makes the first "open" pay the full start. So the start goes into StartEngine, which works on locals and only assigns mpv_ and handle_ once everything has succeeded. It runs either on a thread launched by StartInBackground or directly from EnsureStarted. All state_ changes happen on the GUI thread. EnsureStarted joins the starter, and that join is what makes mpv_ and handle_ visible to the GUI thread. The destructor joins before tearing anything down, so a device dropped mid-start waits for the start and then destroys the handle. Before the start finishes, ProcessEvents, SetDisplayWindow and ApplyVolume return early through Ready() but still record their values. EnsureStarted then reapplies the window and volume. Available() now has to start the engine, so it can no longer be const.

The "wid" option matters in its own right. The engine reads it as a start option, and a value set afterwards only reaches the next video output it creates. So the window known when the start begins goes in as an option. The background thread captures displayWindow_ by value at launch. If the window changes during the start, EnsureStarted sets it again as a property afterwards. I also want a default "vo" list made only of outputs that draw into a given window. Without it, something like the SDL output could open the engine's own window. For the same lean start, I turn off the remaining built-in scripts and terminal input.

Command needs care. Only "open" should start the engine. A "close" at shutdown must not load two hundred libraries just to find nothing open. Before the start, open_ is false and entryId_ is -1, so Close never touches mpv_. Play and the other commands should still fail with NotOpen and not EngineUnavailable. EngineUnavailable applies only once a start has happened and produced no handle.

The host also wants to size or hide its video area. ReportVideo reads "vid" and the demux width and height, and calls the new video callback. It stays silent when there was no video before and there is none now. Open closes without reporting, and a guard reports exactly once on every exit path, so one video following another never sees a spurious "no video" that would take its window down. ReloadVideo toggles "vid" so that an output built while the window was hidden gets rebuilt. The header, a new loader file and the build (no link against libmpv, a soname define) all have to change with this.

Tests should pin down several things. Before any "open", "close" leaves the error at 0, "play" fails with NotOpen, and setting the volume brings no wakeups. Calling StartInBackground twice is harmless, and events then arrive. A later open sees the right length, plays to its end, and so shows the volume set before the start did no harm. Devices destroyed while their start is still running shut down cleanly. Separate cases should cover the video callback for audio, for video, and for one video after another.